Building the record list from the address book is slow. Every multi-value property is copied entry by entry into a fresh list of one-pair maps each time a record list is built. We want the travelling form of a multi-value to come at little or no cost. Entries with no label or no value must still be left out, and that rule should be stated once, in the multi-value type itself.

Today ABMultiValue stores a QList of QPair<QString, QVariant>. toLabeledValues rebuilds a QVariantList of one-pair QVariantMaps on every call. RecordListBuilder::build does not even use it. It loops over labelAtIndex and valueAtIndex itself, skips entries with a null label or an invalid or null value, and builds LabeledValue maps. So every build allocates a new map per entry. I'll store m_entries in the travelling form itself, a QVariantList of one-pair maps. I'll also keep a m_complete flag that addValue clears whenever an entry lacks a label or a value. When the flag is set, toLabeledValues can return the implicitly shared list as it is. When it is clear, it filters, keeping the filtering rule in one place. The builder then calls toLabeledValues, and the header comment records the exclusion rule.

The accessors now unpack the map, using firstKey and first, and fall back to an empty QString or QVariant for an empty map. operator== still compares m_entries, now as variant lists. fromLabeledValues probably needs a look, so that it feeds m_entries and the flag consistently. Tests should check three things. An all-complete multi-value hands back its stored list unchanged. A null label, an invalid value or a null value drops just that entry while keeping order. The record list output matches the old builder's.